Two things are wrong with the warping properties today. First, the warping constant and the monosymmetry constants are taken about the elastic shear centre. That centre moves with Poisson's ratio, so quantities that should be purely geometric change when only nu changes. They should be taken about the centre of twist (the Trefftz centre) and not depend on nu. Second, for a composite whose materials have different Poisson's ratios, the elastic shear centre and the shear areas come from a solve that does not represent the flexure of an inhomogeneous section, so the reported shear centre and shear areas are wrong.

Right now `recover_warping_weighted` computes the elastic centre `x_se`/`y_se` from `(nu / 2.0) * centre_*_integral` corrected by `f_phi`/`f_psi`. It then builds `cw` from `-y_se * x_omega + x_se * y_omega`. The Wagner terms `beta_x`, `beta_y`, `beta_11` and `beta_22` also subtract twice the elastic centre coordinates. As a result, `cw` and all four monosymmetry pairs pick up a Poisson dependence through `x_se`/`y_se`. The Trefftz centre `x_st`/`y_st` is already computed from the warping function alone. It is the pole where the first moments ∫xω_P and ∫yω_P vanish, and the normalised ∫ω_P² is least there. That least value is the warping constant. So the fix for the geometric quantities is to move `cw` and the betas onto `x_st`/`y_st`, `x11_st` and `y22_st`. The elastic centre then only describes where the flexural shear resultant acts.

The composite problem goes deeper. The section's warping comes from the solve weighted by elastic moduli. When the regions differ in nu, each region's equation in that solve is scaled by its own 2(1 + nu_i), so the fluxes across an interface don't balance. The stresses from that solve don't carry the shear force, and the elastic centre and shear areas read from it are meaningless. The composite path already runs a solve weighted by the shear moduli G_e, but today it only reads GJ and ω from it, through `torsion_constant`. With G_e as weights, the shear loads become G_e(nu_e/2)∇N·d + E_e N l, which is the correct inhomogeneous flexure problem. So I'll balance its loads and take the flexure results from that solve too.

That requires the Poisson part of the centre integral with each element's own ratio inside. A single `nu / 2.0` factor applied afterwards cannot express that. I'll add `poisson_centre_x_integral` and `poisson_centre_y_integral` to `Recovery`. They are accumulated in `add_element` with the per-element half ratio and summed in `operator+=`. The existing `centre_*_integral` fields stay as they are for the single-nu path.

To avoid two copies of the centre and shear-area formulas, I'll move them into one helper. It takes the centre moments, `f_phi`, `f_psi`, the three energies, `ds`, the axes and the area. It writes `x_se`, `y_se`, `a_sx`, `a_sy`, `a_sxy`, `x11_se`, `y22_se`, `a_s11` and `a_s22`. The weighted recovery calls it with the nu/2-scaled integrals. A new entry point overwrites those fields for the composite case. It builds `ds` from the moments with the given nu, computes `f_phi` and `f_psi` as dot products of the flexure solve's torsion load with `phi` and `psi`, and multiplies every term, including the weighted area, by a `scale`. That scale converts the shear-modulus weights into the weighting of the shear denominator. The area only enters the principal shear areas as a factor that cancels, so scaling it alongside the energies is harmless.

`torsion_constant` goes away once the composite code keeps the whole recovery of the shear-weighted solve and reads `torsion_energy` from it. Any other callers still need a look. The shear-weighted solve now takes the modulus-weighted moments and uses `ShearLoads::Balanced`, because its flexure is actually read. The comment on `WarpingResults` should explain the two centres.

For tests, the tee monosymmetry check should run at nu = 0 and nu = 0.3 and compare `beta_x_plus` against the closed-form integral minus 2·y_st. `beta_y` should be zero by symmetry in both runs. Since `cw` no longer depends on nu, it should also agree between the two runs. For composites, a section whose regions share one ratio should give the same elastic centre and shear areas as the single-material path. A bimaterial with different ratios should give an elastic centre that satisfies the shear-force balance rather than the old value.